When two homes on one MQTT broker use different topic prefixes, their Home Assistant discovery configurations share object ids and unique_ids (every one is "casalux_<key>"). The homes then overwrite each other's entities and may take each other's configurations back. Each prefix needs its own ids. The bridge should also resend its configurations whenever Home Assistant restarts and reports itself online.

Right now the object prefix is a fixed "casalux_" constant in the implementation file. config(), configKey() and the configPayload identifiers and unique_id all build on it, so the prefix a bridge runs under never reaches the id. I'll replace the constant with a private objectPrefix() that returns topicKey(m_prefix) plus an underscore, and add a public objectId(key) that config and the payload both use. For the default prefix that still gives "casalux_LoungeLamp". For "casalux/upstairs" it gives "casalux_upstairs_LoungeLamp", provided topicKey turns the slash into an underscore, which I still need to check.

Because of that, configKey can only match on names. The default prefix's "casalux_" also starts every "casalux_upstairs_…" id, so the payload content has to decide whether a config belongs to this bridge. The comment should say so, and the bridge's cleanup logic needs a look. I'll also add hubStatus(), "<discovery>/status", so the bridge can subscribe and republish when it sees "online". Tests should cover objectId for nested prefixes, configKey for both components, and the hub status topic.